The product needs its own subclass of the component replacer for one behaviour. When a BDE TDatabase declared as a class field becomes a TVRXConnection, that subclass also inserts a Transaction field. The connection type, the old type and the transaction type are hard-coded in an override, so any other product or conversion that wants the same extra field must write another subclass. Callers should be able to use the plain replacer and configure this rule themselves: which old type, which new connection type, and which transaction type to declare. With no rule set, the replacer should behave as it does today.

Today TComponentReplacer::GetTypeReplacement is virtual and the base version just returns the new type. TVRXComponentReplacer overrides it. When the new type is "TVRXConnection" and the old type is "TDatabase", the identifier is a declared type (the previous token is ":" and the next is ";"), and the unit has no Transaction field yet, the override appends ";", the unit's line break, an indent and "Transaction: TVRXTransaction". It then sets TransactionAdded so this happens once per unit. The literal type names are the only product-specific part. That is the whole reason the subclass exists.

I want this to be data, not a subclass. The replacer already takes product settings through setters and members such as FFallbackAnchors and FAddUnits, so a setter fits better than keeping the virtual hook. I'll add three strings for the old type, the connection type and the transaction type, and a setter that fills them. GetTypeReplacement becomes non-virtual and checks these fields. An empty transaction type means no rule, so an unconfigured replacer only returns the new type, as the base does now. The check must still compare both the old and the new type, keep the IsDeclaredType and TransactionAdded guards, and keep appending the unit's own line break. That way the output for the configured case is byte-for-byte what the override produced. The comment on TransactionAdded should then refer to the replacement instead of an override.

Removing TVRXComponentReplacer means every place that builds one must build the plain TComponentReplacer. The expert tests need that swap. Wherever the product sets up its replacer, it probably needs to call the setter with TDatabase, TVRXConnection and TVRXTransaction; I still need to find that site. Tests should pin down four things. The field is added once per unit for a declared TDatabase field. Nothing is added when the identifier isn't a declaration, or when the old type differs. Nothing is added when no rule is set.